Every object that pumping waiters can wait on repeats the same boilerplate: its own mutex, its own list of wake signals, and hand-written add/remove overrides that lock that mutex. The test event, thread state and semaphore each copy this. The duplication should go, so that a new wait object only supplies its state and its take logic, and cannot get the locking wrong.

Today each WaitObject implementation holds a std::mutex plus a WakeSignals member. It overrides AddWakeSignal and RemoveWakeSignal to lock that mutex and forward to the list, and it calls NotifyAll under the same lock when its state changes. The test's TestEvent does exactly this, and so do ThreadState and TSemaphoreObject. The rule that the signal list and the state share one lock is only kept by convention in each copy. I want a base class that owns the mutex and the signal list and implements add/remove as final. Derived classes then guard their state with the inherited m_mutex and call a protected notify helper while holding it. I prefer this to giving WakeSignals its own internal lock. That would separate the notify from the state change and reopen a lost-wakeup window.

TestEvent drops its overrides and members. Set calls the notify helper, and Registered reads the count helper under m_mutex. The semaphore's fields become private, so its wait and signal logic moves into member functions. Signal must still do everything under the lock, because a waiter may delete the semaphore at once. The existing tests should still show that signals are registered, removed and woken exactly as before.